In PRISM property files, time bounds on temporal operators only accept a single number, a name, or a bracketed expression. A bound written as a product, such as `T*3600` or `2/2`, is rejected or misread. Real property files scale bounds this way, so such bounds should parse as ordinary arithmetic, while the formula after the bound still parses correctly.

Right now `Parser::TimeBound` reads the bound with `Primary()`. That only accepts a parenthesised expression, an integer, a double or an identifier. Anything after it, such as `*3600` in `F<=T*3600`, is left for the formula parser, which then fails. The reason for the narrow rule is real. If the whole bound were read as a full expression, a formula starting with `-` or `(`, or with a name, could be swallowed into it. Going one level up to `Product()` is the safe step: no formula begins with `*` or `/`, so multiplication and division can't take in the start of the formula, while `+` and `-` still could, so sums stay excluded. The start tokens checked before parsing don't change, so I can fold the bracket case into the same branch and keep the "expected a time bound" failure for anything else.

For the test, I'll change the existing `G<=1 !"deadlock"` property to `G<=2/2 !"deadlock"`. It should give the same `2*exp(-1)` value. That shows a quotient is accepted as the bound and that the negated label after it is still parsed as the formula. I'll also note in the comment that a bound may be a product.